The save code writes its temporary file name ".quiret-", six random letters or digits, ".tmp" in one place, and the check that recognises such names keeps its own copy of those pieces. If one copy changes without the other, a note could have files removed that were not its temporaries, or be left with leftovers it never clears. The name should be defined once and used by both.

Today this file has file-local constants for the lead, the end and the count of random characters, and IsSaveTemporaryName checks a name against them. The name's length must equal lead plus random plus end, the name must start with the lead and end with the end, and every character between must be a lowercase letter or a digit. TemporaryName builds the name from separate literals, a raw buffer of 6 bytes, ".quiret-" and ".tmp", so the two agree only by hand. I will move the three values into the header next to the IsSaveTemporaryName declaration as inline constexpr (kSaveTemporaryLead, kSaveTemporaryEnd, kSaveTemporaryRandom). The header comment there already describes the name, so that is where they belong.

Then this file drops its own copies and reads the shared ones. TemporaryName sizes its buffer from the random count and uses the lead and end constants. Its alphabet table still has to match the letter-and-digit test. The rule itself does not change. A test should round-trip names: every TemporaryName result passes IsSaveTemporaryName, and names that are one character too long, have an uppercase character, or have a wrong lead or end fail.